When the configuration file holds a telemetry ID or URL with characters the device's Latin-1 records cannot carry, such as "€" or curly quotes, the page silently shows them as "?" and that "?" is what reaches the device. Control characters typed into any text bound for the device also pass through unchecked. Choice rows have a related gap: a code from the file that is not in the list, or the blank entry, is sent as a raw code the row never showed. Next should refuse such text, naming the offending character, and choice rows should send what they display.

Today ConstruirPasso fills the telemetry ID and URL rows from the record bytes through TextoDoCampo. By the time the page is built, the file's text has already been folded into Latin-1, so an unrepresentable character is already a "?". On Next, the telemetry and URL steps clear the record and write the row text back with GravarTextoNoCampo, with no check on what the text contains. The same is true of the telemetry ID and SMS number in the options, and of the IP, mask and gateway strings that families 1 and 10 send as text. Everything Latin-1 cannot hold quietly becomes "?". Control characters go to the device unchanged.

Fixing the page requires the original text. The loader keeps the file's string in idTelemetriaArquivo and urlArquivo whenever a Latin-1 round trip would change it. The equipment's TextoIdTelemetria and TextoUrl return that string while the field still holds what it became, and return the field otherwise. I make the page read those two accessors so the technician sees the real characters. On Next, I add a check on the Leitor, TextoParaEquipamento, built on CaractereImproprio and DescreverCaractere. It refuses with one message for control characters and another for anything above Latin-1. In both messages it names the character, a control character as a \x escape. I could put this check inside GravarTextoNoCampo, but that function has no way to refuse. The Leitor already owns Recusar and the warnings, so the check belongs there.

Ordering matters in the telemetry and URL steps. I run the check before the memset so that a refusal leaves the record untouched and the file's text stays on the page to be corrected. After a successful write I clear idTelemetriaArquivo or urlArquivo, because the field now holds exactly what was typed. In the options, the ID check runs before the length and placeholder checks. The SMS number is the last block, so its check can be the return value. For families 1 and 10 I check the three addresses right after they are stored on the equipment.

The choice rows are a separate problem that shows up in the same files. GetNumber returns the row's stored data even when the row displays none of its entries, for example when the file carried a code outside the list or the blank entry was picked. RtuVelocidade already handled the blank case by special-casing 0, but other rows did not. I add Codigo(rotulo, padrao). It returns the stored code only when the row's value is non-empty and matches one entry's text and code, and otherwise returns the default the row shows when nothing is stored. For RtuVelocidade that default is kVelocidadeTelemetriaPadrao, and for the others it is 0. I apply it to velocity, operator, RTU range, Modbus function, meter type and the digital input and output selectors. Because ConfirmarGatewayTx needs Codigo, it now takes the Leitor instead of the bare rows.

Edge cases I watch for: an empty URL still passes the check and still raises the telemetry-disabled notice. A row that is missing entirely falls back to the default. DescreverCaractere substitutes a visible character for an invalid UTF-8 sequence. Tab and CR are control characters here, so they are refused.

Tests should pin down several things. A file ID containing "€" must show as "€" and be refused on Next with the record unchanged. A pure Latin-1 ID must round-trip without being kept aside. A newline in the URL must be refused with its escape. An out-of-list velocity code must send the default, with 38400 for the RTU step. A blank digital input must count as off.